Image-processing work (filter runs, rescaling, dab compositing, project compositing) runs on Qt's global thread pool, sometimes implicitly through QtConcurrent overloads that take no pool. That pool is shared with anything else in the process, so its thread count can't be tuned without side effects. All of this work should run on one pool that belongs to the imaging code. Tests and benchmarks that limit or restore thread counts should then control that pool.

Right now Filter::run and FilterFuture::kickNextPass pass QThreadPool::globalInstance() to QtConcurrent explicitly. The rescale in Resample and Project's compositePendingDabs and compositeProject call the overloads that take no pool, which also fall back to the global pool. The engine tests here read and set the global pool's maxThreadCount. Examples are initTestCase, which raises it to at least 4, cleanup, which restores it, and tiledMatchesUntiled, which drops it to 1 to get a single-threaded reference. I want an imaging-owned pool behind a workerPool() accessor. Every QtConcurrent call in the imaging code should name it explicitly, so none silently lands on the global instance.

Once the work moves, any test that still adjusts the global pool stops doing anything. tiledMatchesUntiled would compare threaded against threaded and still pass. So this test, the blur, resample and engine tests, and the benchmarks all have to switch to workerPool(), and each needs the new header included. Since workerPool() is handed to code that takes a QThreadPool*, it probably returns one, and the existing setMaxThreadCount and restore pattern carries over unchanged. The tests should keep confirming that threaded output matches single-threaded output pixel for pixel, with the count now limited on the new pool.